Tests, benchmarks and tools reach the raw SQLite connection by calling a handle method on the generic sql::Database. That ties the generic database interface to SQLite. Those callers still need the raw connection for direct engine work, but without the general interface exposing SQLite.

Right now this helper, addStockRows, opens the account through sql::Database::open and calls database->handle() to get a sqlite3* for a recursive insert. The same pattern turns up across tests and benchmarks: db.handle() passed into sqlite3_prepare_v2 and sqlite3_errmsg, and cn->database().handle() used for bulk inserts and raw step loops. The cause is that the abstract Database exposes a SQLite-typed accessor, so every user of the generic header depends on the engine.

I'd rather not keep handle() and only hide it behind a cast. I want the SQLite reach-through in a separate header, sql/sqlite_database.h, with a free function sql::sqliteHandle(Database&). Only code that really wants raw engine access includes it. Each caller changes in the same mechanical way: add the include and swap the member call for the free function. Namespace qualification differs by file, so one file needs quillon::sql:: in full. Behaviour should stay the same, and the existing tests probably cover it, since they already exercise these raw paths. The open question is what sqliteHandle does when given a Database that isn't SQLite-backed, and that needs a look.